When vektrinctl gives up on the scheduler after ten seconds, it reports that it did not answer and that nothing was done. That is not always true. A scheduler that was stopped, or slow to reach the request, can still carry out the command later, after the operator has been told otherwise. A command typed just before the machine suspends can also run after the resume. The client's promise should hold: a request it gave up on must never be acted on. If the scheduler reaches it too late, the client should report the same "did not answer" outcome.

Today askScheduler sends the request as it is, shuts down its write side, and waits for the reply on std::chrono::steady_clock. The wait is bounded by AnswerTimeoutMs. When poll runs out, it throws SchedulerUnreachable with "it did not answer at … within 10 seconds". The scheduler has no idea that the client stopped listening. If it was stopped with SIGSTOP, or the request sat unread for a while, it reads the request later and executes it anyway. The client has already said nothing was done. The steady clock also stands still while the machine sleeps, so it measures the wrong thing for "has the operator's wait run out".

The fix has to give the scheduler the information. The shared wire header is getting a boot-clock reader, wire::deadlineClockMs(), which every process on the machine shares and which keeps counting through suspend. It is also getting a Deadline request field and an Expired answer flag. On my side I compute giveUp on that clock at the start. I send a copy of the request with Deadline set to giveUp minus a margin. Without the margin, a command the scheduler begins a moment before the deadline could finish after the client has already left, and the promise would fail again. I'll add AnswerMarginMs at 2000 for that. Making the client's timeout longer would not help, because the scheduler would still act on whatever reaches it late.

The receive loop now computes the time left from giveUp on the boot clock each time around, while poll itself still sleeps on the steady clock. If poll times out but the boot clock says time remains, I loop again rather than fail early. Only when no time is left do I throw. With that, <chrono> is no longer used and its include goes. The error text is the same in both places that give up, so I put it in one noAnswer lambda.

The scheduler refuses a late request with ok false and expired true. The client must treat that exactly like a timeout, so a parsed answer with Expired set throws noAnswer(). That throw happens inside the try around Json::parse. SchedulerUnreachable is probably a std::exception, so the generic handler would turn it into a CommandError about a malformed reply. A dedicated catch that rethrows SchedulerUnreachable has to come before that handler. A request without a deadline, from an older client, is still carried out whenever its turn comes. That is the scheduler's business, but it keeps old clients working.

A test should pin down the promise itself. With the scheduler stopped by SIGSTOP, `run late` must fail with stderr ending in " within 10 seconds. Nothing was done." After SIGCONT and a status round-trip, which flushes whatever the scheduler still holds, the task must show no execution. For contrast, with 200 idle connections open, the same run must either succeed and execute exactly once or fail with that message and execute not at all. That second case shows that idle clients do not hold up an answer, and that a request behind them is never carried out after its client gave up.